Removing characters and input-bound units from the input controller is too slow when many leave at once. When a ship goes, thousands of its guns go in the same frame, and each removal currently searches the stored lists. Removal should cost no search over the others. The remaining characters must keep their registration order, removing one twice must do nothing, and a character registered twice must leave its first place first. Separately, the character centre kept during an addition batch goes stale when a section's linkers move characters added earlier.

Today the controller keeps characters in a plain `m_characters` vector, which `characters()` hands out directly, so `removeCharacter` probably has to find and erase each one. Units sit in `m_unitsByAction`, a map of vectors. `m_unitPlaces` only counts how many places each unit holds, so a unit with none (a gun's copy) leaves cheaply, but a unit that does hold places still needs a walk over every list it is in. When thousands leave in one frame, that is quadratic work. The batch centre is a running in-order sum, so it cannot notice that characters already counted were moved afterwards.

For units I want `std::list` per action, and per unit a vector of (action, iterator) pairs, so leaving erases each place directly and the lists keep their order. For characters, `characters()` must still return a vector, so a list does not fit there. Instead I null the slot on leaving, count `m_leftPlaces`, and compact lazily in a const `registered()`, which makes those members mutable. `m_characterPlaces` gives each character's index only while nobody has registered twice. Once `m_registeredTwice` is set I fall back to searching for the first place, which keeps the "leaves its first place first" rule. Compaction has to rebuild the indices. A removal of someone not present, or already gone, must do nothing. The running centre sum also needs to stay consistent with nulled slots, and that still needs a look.

For the moved characters, I add `charactersMoved()`, which resets `m_summedCharacters` so the next centre is summed afresh. The screen scene calls it after `applySectionLinkers`. Tests should pin down the remaining order after removals, a double removal, a character added twice, re-adding after the list empties, the centre after a told move, and a nested batch counting as part of the outer one.